The face test fixture's location is currently fixed into the test programs when they are compiled. A copied or relocated source tree therefore breaks the tests. Tests should find the source tree when they run, whether CTest launches them or someone starts a test program by hand.

Right now `face_picture` reads the astronaut JPEG from a path built on the compile-time macro `KESTROVA_FIXTURES_DIR`. The location is baked into the binary, so moving the tree or reusing a build elsewhere points the test at a stale directory, and it throws "face fixture missing". I want the source directory resolved at run time instead. First I check the `KESTROVA_SOURCE_DIR` environment variable, which CTest can set, treating an empty value as unset. If it is absent, I read one line from a marker file next to the executable, located via `QCoreApplication::applicationDirPath`, so a hand-started test still works.

I keep the macro out of the fallback because that would reintroduce the baked path. Other things have to change too. The build files must stop defining the macro, set the environment for CTest, and write `.kestrova-source-dir` into the output directory. `applicationDirPath` probably needs a QCoreApplication instance alive, so that needs a look. If the marker is missing, `source_dir` returns empty and the existing runtime_error still fires. A test should confirm the fixture loads under both paths.